In set-up mode the region editor lets the operator select a region on a camera image, but there is no way to adjust that region's detection parameters from the screen. I want a small panel that shows sliders for the selected region's settings, with a "ROI Switch" button to move between overlapping regions. Spot regions keep min and max gray in one packed field, so the panel must also switch between those two values. Just viewing a region must never change it: a stored value outside a slider's range is shown clamped, but it is not written back and triggers no save prompt on leaving.

Today the editor takes a touch through `touchPressed` and `touchReleased`, tracks a selected region per camera through `selectedRegion`, and keeps an edited copy of the ROI set that is compared with the engine's working set to answer `hasUnsavedEdits`. `SlotReturn` asks the operator about saving only when the two differ. On the camera widget, a press in template source is mapped back through the inverse display transform and emitted as `editorPressed`. Nothing forwards moves or releases, so the editor never learns when a touch ends. Nothing on screen exposes the parameters of the selected region either.

I will add a panel widget that the tests build with the editor, a keyboard host and a size. It refreshes from the editor's selection and exposes its sliders, a parameter switch and a region switch. On the widget side I will remember whether the current press went to the editor, with a flag that is set from the invertibility check. `mouseMoveEvent` emits a move only while that flag holds and the source is still the template. `mouseReleaseEvent` clears the flag with `std::exchange` and emits the release only if it was set. This way a press that went to the normal `pressed` path never produces an editor release.

The biggest risk is a spurious write. If the panel loads a value such as sensitivity 400 into a 0..255 slider, the slider clamps it to 255. A naive value-changed handler would then store 255, flip `hasUnsavedEdits`, and make leaving ask a save question about an edit the operator never made. So the panel must fill its sliders without treating that as an operator edit. Only a real step, Add or Sub, should write to the region. The first test pins this down with the Defect ranges noted in its comments: minWH 0 against 1..10, sensitivity 400 against 0..255 and area 5000 against 0..1000. It expects the slider to show 255, the stored triple to stay 0, 400, 5000, no unsaved edits, and no prompt questions after `SlotReturn`.

For overlapping regions, the code suggests letting each touch on the overlap cycle to the next region. That makes selection depend on how many times the operator taps, so a tap meant to confirm the current region would jump away. Instead, touching keeps the current selection when it is under the point, and only the "ROI Switch" button alternates. The second test touches the overlap and then clicks the switch, four times over. It expects the sequence first, other, other, first, repeating, and it also checks that switching alone leaves no unsaved edits.

Spot regions pack min and max gray into `minWH` with `packLowHigh8`. The first slider should be labelled with text 1213, "Min Gray". It must change only the low half, and the parameter switch relabels it as text 1214, "Max Gray", which works on the high half. A step should also show the live preview, since judging a threshold without seeing it is guesswork. The third test starts at packLowHigh8(10, 60). One Add should give packLowHigh8(11, 60) and show the preview. After the switch, the slider should read 60, and one Sub should give packLowHigh8(11, 59) and leave unsaved edits. It holds a reference to the stored entry, so the panel must edit the region in place rather than replace the container.

The tests share a few helpers. `storeRegion` writes an entry, rebuilds it, raises the count as needed and copies the edited set into the engine. The tests therefore start with no pending edits, and any later difference comes from the panel. `touch` presses and releases at a point, and `rect` builds an entry from corners. I still need to check that the slider class offers `Add`, `Sub` and an object name usable as its label. I also need to check how the panel shows and hides itself when no region is selected.